The resolver test still lists the hidden browsers by hand as chrome, arc, safari and comet. The browser list in the catalog now differs by host system, so that hard-coded set will drift. The expected profiles should follow the catalog's own browser entries instead.

Today the test takes the ids from AgentCatalog::builtin() and erases "cursor" plus four named browser ids. The catalog now carries a per-host set of browsers, and Linux gets its own, such as firefox, chromium and brave. A fixed name list quietly goes stale whenever that set changes. What the test really means is "disabled agents plus every browser, since browsers are hidden". I'll filter the catalog profiles themselves, dropping anything whose id is "cursor" or whose kind is AgentProfile::Kind::browser, and then take the ids. That states the rule rather than a snapshot of it.

The order still comes from the catalog, so the ordering check stays meaningful. The size expectation of 20 stays as it is. That holds if builtin() with no argument returns the 21 agents plus browsers, and the catalog tests suggest it does, though I'm inferring that. No other part of the test needs to change.